Connection::Leer and recordset opens still run write statements. For example, Leer("UPDATE …") executes the update and simply returns no rows. A recordset should only ever show one read-only query. Any batch or write reaching these paths, such as from typed text or a SQL file beside the program, should be refused with a syntax error on every engine before anything runs.

Today antesDeConsulta refuses only text that holds more than one statement, via VariasSentencias, and builds the 42000 error inline. A single UPDATE passes that check. Connection::Leer then hands it to proveedor_->leer, which by default calls ejecutar, so the write commits and the caller just sees esConsulta false. Recordset::Open also goes straight to ejecutar. The root cause is that the check asks "how many statements" when the real question is "is this one read". I want to swap the check for a single read-only test, ConsultaDeLectura, and raise the failure through a shared LanzarNoEsLectura, so the refusal is built in one place and every engine fails the same way.

Because an engine that can read the statement should refuse it again, the provider needs a read entry point distinct from ejecutar. It gets leer returning a Resultado and a separate leerColumnas. Leer calls leerColumnas, and Recordset::Open should call leer. Tests should pin that a batch and a lone UPDATE both yield kErrSintaxis, and that the row is left unchanged.